The program console's copy helper takes the whole application services object, though it only needs the UI, the meter session, the user-defined program settings and the logged-in user. That makes its real dependencies unclear and keeps it tied to the catch-all services header. It should depend only on what it actually uses.

ProgramCopy holds a Services& and reaches into it for several things. It uses m_services.ui to report messages, m_services.login.UserName() to stamp the USER field of a program saved from the meter, and it hands the whole object to AskProgramFilePath. The other program-console classes (ProgramDeletion, ProgramSave, frmChangeDir, frmProgEdit) are moving off Services toward narrow bundles or single references, so ProgramCopy should follow the same pattern.

I will take a TaskServices by value for the UI, meter and program-settings parts. Login is not part of that bundle, so I will pass it as a separate const CLogin&, the same way ProgramSave gets its CCalibration&. The header forward-declares CLogin instead of Services. AskProgramFilePath should probably take the UI and usrDefProg.WorkDir() directly instead of the whole object. Whoever constructs ProgramCopy also needs updating. A test should check that a copied program still carries the logged-in user's name and that the save path still starts from the work directory.